A web view load the game starts does not always end. If the load is stopped while the server is still answering, or a second load is asked before the first gets going, the game hears nothing about the first one, so a game that tracks its loads waits forever. Each load the game asks for should end in exactly one finish or one failure with its URL, whatever cuts it short. A page's navigation to the game's own scheme must not end or disturb the load. A vetoed load stays silent.

Today the bindings tests record that silence as the expected behaviour. When two loadURL calls come in one script, the first is asked and then dropped with no word. A load that was allowed and then stopped while the server stalls is followed directly by the next load's ask and finish. The comments say so plainly: "no word about it before the next load's". The lower-level view test makes the same promise: a stop during a stall produces no failure. That is the gap. A load cut short by a stop or a new load falls out of the tracking without reporting an end. The constants that come with this work point the same way: a "no decision yet" order and a cancelled code of -999, like the phone's.

I want a single rule: every load the game asks for ends once, either finished or failed. A stop, a new load, or the page navigating somewhere else fails it. A vetoed load is the one exception. The game itself said no, so it hears nothing, and the next load is simply the next word. A load replaced before it is under way fails and is asked nothing more. That is why the two-load case now expects "fail" for the first URL in place of its "ask". The veto case has to move out of the table: I need to wait for the ask before starting the next load, or the veto would be mistaken for a replacement.

The tricky part is the game's own scheme. The page's script sets location.href to views://... to call the game, and that is a navigation too. If it is treated like any other navigation, it would cut the game's load short. It would also break pages that call the game on load and on a timer. So a scheme navigation must reach the game and change nothing else. That has to hold whether it comes as the load is asked, on every frame (about sixty a second), or while the server holds the response. A page going to a real URL elsewhere does end the load with a failure, then finishes its own page. The bundle's page must never be mistaken for one from elsewhere, and the "leads to no local file" message must not be printed.

Another edge case is a page that stops its own load with window.stop() and nothing comes after it. Failing it immediately would be wrong, because nothing replaced it. I want it to keep its load timeout and fail once when that runs out. Lowering the timeout to 5 seconds in the test keeps the case short, and I restore it to 60 afterwards.

For the tests, the run helper now needs to take the event to wait for. Without that, a trailing fail or finish could be cut off by waiting too little; that helper still needs a look. The new test needs the server to hold a request at a named gate and release it on demand, and to list the requests it has seen. I still need to check that it supports these. For each case, after it settles, I run one more load to its end. A second end for the case's load would show up by then, so the test proves it ended exactly once.

Beyond the bindings, the content view has to report the cancellation with -999 when it stops during a stall. The stall test at that level now expects that failure once. The bindings must then pass each failure to the game's callback with the load's URL.